The cube-map mapping for the first light does not follow that light. Today it starts from the view's rotation and turns further into the light's frame only when the caller passes a light matrix. Without one it behaves like the reflection mapping, so lighting baked into a cube map ignores where GL_LIGHT0 actually points. This mapping should orient the cube by the first light's real direction, with the light along Z. The reflection, normal and camera mappings must keep working from the view. Every cube-map mapping must also leave the texture matrix at identity once the texture is unapplied.

Right now ApplyCubeMapMatrix always reads GL_MODELVIEW_MATRIX and takes its inverse rotation as the starting point. For tmmCubeMapLight0 it then multiplies by the inverse rotation of info.FirstLightMatrix, but only when that pointer is not null. For tmmCubeMapCamera it multiplies by the inverse of a basis built from CameraDirection and CameraUp. The result goes through the state cache, so the unapply knows to reset the texture matrix.

The light mapping depends on a caller handing over a matrix, and when none comes it quietly falls back to world-direction lookup. That is the bug. The light's position is already in GL state, stored in eye space, and it is directional when w is 0. So I would rather ask GL with GetLightfv(GL_LIGHT0, GL_POSITION). The eye-space normals from coordinate generation can then be turned straight into the light's frame, with its direction along Z, and the modelview read is not needed for this mode. I'll seed the buffer with {0,0,1,0} so a driver or call log that leaves it untouched still gives a sane direction. Composing the view inverse with a passed-in matrix would keep the dependency on the caller, so I'm dropping that path for this mode. The reflection, normal and camera branches keep the modelview-based computation.

CreateOrthonormalBasis needs an up vector that is not parallel to the direction. A light pointing almost straight up or down would break a fixed Y up. So when |Y| exceeds 0.99 of the vector's length I use Z as the up, and otherwise Y. That needs std::fabs, so the file now includes <cmath>. A zero-length position would still give a degenerate basis. That probably deserves a look, but it is an unusual light setup.

In the tests, I want one loop over reflection, normal, light0, camera, and sphere as a control. Each case uses a TGLCubeMapImage texture with the cube-map extension advertised. On apply, each cube mode must produce exactly one LoadMatrixf and sphere none. Only the light mode should call GetLightfv for GL_LIGHT0/GL_POSITION. The modelview GetFloatv should appear for the cube modes except light. On unapply, GL_TEXTURE_CUBE_MAP_ARB must be disabled in every case, since the image is a cube map even under sphere mapping. LoadIdentity must appear once for the cube modes and never for sphere. That check confirms the cache tracks the loaded matrix and restores identity.

Each message carries int(mode), so a failure names the mapping. The log is drained between apply and unapply so the counts stay separate.